The conversion job class has grown into one object that does everything: it owns the AVI file handles and the decoded first frame, transcodes the AVI's audio, interleaves MP3 frames, steps through the video and writes the reports. Its header pulls in most of the job and platform headers, and none of these pieces can be understood or tested alone. I want the job to only sequence a run, keep its state and report, with each part on its own. The front end's calls and the results they see must not change.

Today TAVIToScreenVideoThread holds every piece of a run as its own members. For the source it keeps the raw PAVIFILE, the video and audio PAVISTREAMs, the PGETFRAME decoder, a copy of the first frame, the FrameFormat and the source and decoded audio format blobs. For the conversion it keeps the start, end and current positions and times, the previous timestamp, the last key frame time, the frames it could not decode and a progress meter. For the AVI audio it keeps a transcoder, the temporary MP3 file and a second meter. For the MP3 source it keeps the frame reader, a muted flag, an audio clock and the frame buffer. It also keeps both the raw TJobControls and the TJobSettings built from them by ReadJobSettings. The private member functions for all of this sit side by side, and each one can reach every field.

That is the real problem. The handles are released by hand in CloseVideoFile and the other close paths, which is easy to get wrong. The video loop, the interleaving and the transcoding share fields they have no need to share, and none of it can be driven in a test without a whole job and a front end. So I am splitting the run into parts with narrow interfaces. One part is the video source, which owns the file and its handles, the frame format, the first frame and the audio track. Another is the AVI audio pass, which runs from PrepareAudioConversion until the run ends, so that its MP3 file is removed only then. Another is the MP3 interleaver. The last is the video phase, which the job steps one position at a time so it still checks the stop request between frames. The job keeps only the sequencing, FStepText, FProgress, the run flags and the audio note.

The parts still need to report, ask questions and show the preview on the main thread. I could hand them the IJobFrontEnd, but the marshalling onto the main thread lives in the job, and the job has to record the step text and progress it shows. So the job implements a small host interface, IRunHost, with ShowStep, ShowProgress, ShowPreview, Ask and Tell, and passes itself to the parts. I inherit it privately and hand it out through Host(), so the front end cannot call these methods on the job. Callbacks passed one by one would work too, but the parts need several of them, and one interface is easier for a test to fake.

The settings also change shape. Instead of copying the controls and converting them later, PrepareEncoding takes a TJobSettings from FrontEnd.ReadSettings. Parsing therefore moves to the front end, and whatever it throws passes through PrepareEncoding, so the header comment has to say that instead of EConvertError. The radio-button tests become checks on Settings.Audio.Source, and AviAudioChosen gathers the "chosen and still usable" condition that appeared in two places before.

I need to watch the edge cases. GetFrameFormat and CurrentFrame used to read members that were always there. Now they go through Source, which is null when no file is loaded, so GetFrameFormat has to return an all-zero format and CurrentFrame has to return null in that state. CutShortByAnswer now comes from the video phase and must be false before any run has started. The header can only forward-declare the parts it holds in unique_ptrs, so the destructor must stay defined out of line where those types are complete. The implementation files also need the headers this header no longer brings in.

Tests should cover the video phase with a fake host and a fake source: it ends at the end position, stops cleanly between frames, and reports the time it reached and the frames it could not decode. They should check the job's getters with no file loaded, confirm that an output file naming an input is still refused, and confirm that the temporary MP3 survives until the run finishes.